When saving over an existing TDB, the backup step can fail quietly and the save still overwrites the original. The backup also ignores the original's owner, group and permissions. A save should stop when no backup exists, and the backup should keep the original's ownership and its mode minus write permission.

Today `backup` returns nothing. It returns early if the `_bak.tdb` name already exists. Otherwise it reads the whole original with `readAll`, writes the copy through `atomicReplace`, and then calls `setReadOnly`. Any failure along the way is only passed to `prompter.message`, and the caller goes straight on to replace the target anyway. The copy also gets fresh ownership and a blanket read-only mode instead of the original's. Separately, checking `exists` first and then writing leaves a gap in which another writer could create the backup in between.

I want `backup` to return a bool and the save to call `undo.restore` and refuse when it returns false. The failure message names the backup and says the file was not saved. I'll move the copy into a single file-services call that reports whether the backup already existed, was created, or failed. That way the existence check and the copy, including owner, group and mode without write bits, are handled together. This probably needs test fakes like `FailingWrite` to forward the new call. Tests should pin three things. A pre-existing backup is left untouched. The created copy's mode drops only the write bits and keeps owner and group. A failed backup leaves the target unchanged and refuses the save.